When a picture's name on disk is not valid UTF-8 and it is passed on the command line, or handed over by a second start to the program already running, the name reaches us only as text with a replacement character in place of the bad bytes. That text can match a different file that happens to lie beside it, so the wrong picture could be added without any warning. Such a name should be refused in both cases, with a clear alert, while the other files given alongside it are still added.

Command-line arguments and the file list forwarded from a second start both arrive as QStrings. Once the bytes have been decoded, "\xff.jpg" and the real file "\xef\xbf\xbd.jpg" look the same, so an open by path probably lands on the look-alike. The other list paths, ForeignInputs and BatchSort, already refuse names that are not UTF-8, so these two entry points are the gap. The entry code still needs a look to confirm where it resolves the names.

The bytes cannot be recovered from the text, so the only sound rule is to refuse any incoming name that carries U+FFFD and never open it. On a first start the refusal should appear in the browser's alert, with the title "A file was not added." and an info line that quotes the name and says it is not valid UTF-8 and should be renamed. On a second start the same refusal should reach the running window, and the valid files in that batch should still be added. Trying to reconstruct the original bytes or to fall back to the look-alike would act on the wrong file without anyone noticing.

The test builds both files side by side. It copies one picture in and renames it to the raw "\xff.jpg" bytes, then puts a different picture at the decoded look-alike name. It checks that the first start adds nothing and shows the exact title and message. A second start with the look-alike plus landscape should leave only landscape in the list and show the same message again, so I clear the label between the two checks. The private home cannot be cleaned up through QString names, so the test unlinks the hidden file itself. The ForeignInputs and BatchSort tests leave the same kind of file behind, so they need the same unlink.